When a font file is truncated, loading it reports that it "is no TrueType or OpenType font". That is wrong and misleading for a file that really is a font. Users should instead be told the font is damaged, so they look for a good copy rather than a different format.

Right now the EmbeddedFont constructor asks HarfBuzz for hb_face_count on the blob. When the count is zero it destroys the blob and throws a FontError saying the source is no TrueType or OpenType font. HarfBuzz probably returns zero both for non-fonts and for real fonts that are cut short before their table directory, so a truncated download gets the wrong diagnosis. I want to tell the two cases apart by reading the first four bytes before the blob is destroyed. If they are one of the known signatures (0x00010000, "OTTO", "true" or "ttcf"), the file is a font but HarfBuzz can't read it, so it is damaged. Anything else keeps the old message. hb_blob_get_data can return null or fewer than four bytes, so I clamp the length with std::min and fall back to an empty string. The sniffing has to happen before hb_blob_destroy.

I prefer this over re-parsing the table directory myself. The signature check is cheap, and the only job is to pick the message, since HarfBuzz has already rejected the file. Tests should cover several cases: a valid TTF or OTF truncated to a few bytes past its header, which should give the damaged message. A file shorter than four bytes and a random non-font, which should both keep the old message. A truncated TTC starting with "ttcf", which should be called damaged.